The BASS add-on configuration window and the Winamp input plug-in configuration window are near copies of each other. Each one builds the same "detected vs. loaded" list-and-grid layout, the same Load/Unload/Close button row, and the same show-time refill. Each one also has its own logic for greying the list and enabling buttons. Any fix to that shared behaviour has to be made twice, and the two windows can drift apart. I want the common part defined once. Each window should keep only what differs: its folder, its file prefix, how it decides a file is loaded, and its extra widgets. Both windows must look and behave exactly as they do now.

Today TAddonConfigForm derives from TBaseForm and does all of the work itself. Its constructor builds a QGridLayout with the "Detected add-ons" and "Loaded add-ons" labels. It also creates a 130-pixel-wide TDetectedList named "AddonList" and a TManagerGrid named "AddonGrid" with three columns, and it adds a Load/Unload/stretch/Close row. It connects the selection signals to ListSelected and GridSelected. On show it centres itself on the screen and calls Fill. Fill lists the bass_ files in the plugins/bass folder, rebuilds the grid, greys list entries already present in the grid, selects the first rows, and refreshes the Load and Unload enabled states. TPluginConfigForm repeats the same code with "in_", "PluginList" and "PluginGrid", and adds a checkbox and two more buttons.

The cause is plain duplication, so I'll lift the shared frame into a base class, TLibraryGridForm. The form's differences are few. It needs a form name, a title, the two label captions and the two object names, which I'll pass in a small aggregate in the constructor. It also needs a folder, a file prefix, a predicate for "this file is already loaded", and a way to rebuild the grid, which become virtual hooks. I could instead make a free helper that builds the layout and leave the slots in each form. That would still leave Fill, RedrawList, ListSelected and GridSelected copied twice, and those methods carry the real behaviour. The base should own list_, grid_, load_ and unload_ as protected members. The add-on form still needs grid_ in RebuildGrid and Loaded, and still wires load_ and unload_ to its own Load and Unload. The btnLoad and btnUnload accessors in the header must keep working.

In the add-on form, Folder returns ProgramFolder() plus "plugins/bass/" and Prefix returns "bass_". Loaded scans the grid rows with SameName against column 0, which is the same test RedrawList used in its lambda. RebuildGrid stays as it is but becomes an override. The plug-in form needs Body() to append its checkbox and AddButton to insert Configure and About before the stretch. Its Close and selection wiring goes away too, because the base now does it.

I need to be careful with construction order. Hooks are virtual, so the base constructor must not call Fill, Folder or RebuildGrid while the derived part is still being built. Calling them there would either do nothing or pick the base versions. Filling belongs in showEvent, which runs after the object is complete, as it does now. The base should also start with Load disabled, because both constructors did that, and it should keep the list and grid disabled when nothing is detected. One more detail: ListSelected returned early on an empty selected name before touching load_, and GridSelected returned early on a negative row. I'll keep those guards exactly, so the enable state doesn't flip in the empty cases.

The add-on constructor shrinks to the base initialiser, setObjectName, the two Load/Unload connections and setFixedSize. The includes for the grid, box layouts, labels, QScreen and QShowEvent are no longer needed here. The headers switch to including LibraryGridForm.h and drop showEvent, Fill, RedrawList, ListSelected, GridSelected and the moved members. The build files probably need the new source added; that still needs a look.

Tests should pin down several things. Object names, captions and fixed sizes must be unchanged for both forms. Showing a form with no matching files should leave the list and grid disabled and Load off. A detected file that already appears in the grid should be greyed, and selecting it should keep Load disabled. Selecting an in-use grid row should disable Unload. In the plug-in form, Configure and About should sit between Unload and the stretch, with Close last.